The 1012 update step refuses a whole project when a variant that nothing names has no calculation specification and no method that most variants take. This is too strict. The variant's version, or a project that uses only one method, usually shows the method plainly. When no method can be found at all, the step should leave that variant out and say so in the run log rather than stop. Print files also stay behind whenever the target name is taken; they should move to the next free number instead. Finally, the run log should name every model the step creates on its own choice.

Today AddUnnamedVariants gives a variant that no attribute link, open-model row or element link names the methods its calculation specifications name. Failing that, it gives the method that MethodOfMostVariants returns. When that is empty because of a tie or because no variant has a method, it throws EUpdateRefused with kStrNoVariantMethod, and the whole update fails over one orphan variant. That is the complaint. The method most variants take is also a weak guess when the variant's own version has exactly one method.

I want a chain of fallbacks, from the most specific to the most general. First comes the one method of the version the variant lies under, which I get from PairsOf(pairs, variant.ParentId). Next is the project's only method. Last is the usual method. A small helper returns a method only when the pairs name exactly one, and nothing when they are empty or name several. I compute the project method once, after the sort and unique pass and before anything is added, so that given pairs never feed back into it. Each fallback carries its own reason into the run-log line. When every fallback fails, I write a line naming the variant and its description and skip it. The header's promise to raise EUpdateRefused goes away. I still need to check that the rows of a variant with no pair really drop out downstream, as the comment now claims.

For print files, PlanPrintFileMoves currently skips a target whose name exists and writes a note. I would rather search for a free name. The file keeps its own extension if that is free. Otherwise, when the last two characters are digits, the search starts at the next number; otherwise it starts at 00, up to 99. The prefix keeps the case of the original ".P" or ".p". The search must also avoid names chosen earlier in the same step, because those files are not on disk yet. For that I keep an upper-cased set of taken names, so that "P99" and "p99" count as one name. Every move or copy gets its own run-log line, and so does a file that finds no free name.

The third need is visibility. A pair named only by an open-model row or an element link makes a model the user may not expect. So the register entry records what named its pair first. ReadMapMethodRegister collects the sources separately in priority order: attribute links, then open-model rows, then element links. It merges them for Fill and afterwards marks each entry, where the first source wins. Pairs that AddUnnamedVariants adds stay marked Nothing, since they already get their own log line. After CopyVariantMap, both the version path and the variant path log models made for open-model or element-link pairs.

Edge cases come next. A print file such as P98 where P98 and p99 are already taken gets no name, because the numbered search never wraps back to 00. A version with two methods falls through to the project-wide rules. An extension that is not numbered starts the search at 00.

Tests should pin down several things. The P01 file of variant 4 should land as P02 on model 8 and keep P01 on model 9. The full list of move lines belongs in a test, and so does the no-free-name case, where the other model still gets the file. A line is expected for a model made from a pair that only an element link names, and one for a pair that only an open-model row names. The new method fallbacks need cases of their own, and so does a variant left out with a note instead of a refused update.